The TeslaTelemetryReaderError messages (cannot read a file, corrupt or invalid MP4) are fixed Chinese strings. They cannot be translated, so non-Chinese users see Chinese errors. They should go through Qt's translation system like the project's other user-facing errors.

Right now cannotRead builds its text from a QStringLiteral with %1 and %2, filled with the path and the system's message. corruptFile appends the path to a literal. Neither text reaches lupdate or a translator, so whatever locale the app runs in, these errors stay Chinese. Most of the other error classes being converted use QCoreApplication::translate with a context named after the class or service, so I do the same here under the "TeslaTelemetryReaderError" context and add the QCoreApplication include.

For cannotRead I keep the placeholders inside the translatable string. That way a translator can reorder the path and the system text. For corruptFile I keep the path appended after the translated prefix, which matches how MetadataParserError handles its paths. systemText comes from the OS and stays untranslated. The Kind values don't change, so callers that branch on kind() are unaffected. A test should check that without an installed translator the messages still read exactly as before, with the path and system text substituted.